In risk runs, every year of every path takes its terms, and for growth plans that means converting the return percent to the calculator's float rate and then to the interest step's Currency rate each time. It should be cheaper for growth plans, but every year rate has to come out exactly as it does today, so simulated growth results do not move.

TermsOfYear always sets t.rate from GrowthRateOf(returnPercent). It then switches on plan.kind: growth feeds that float through YearRate into yearRate and stores the inflation fraction, fixed income builds monthlyRate from MonthlyGrowthRate, and percent income does nothing more. For growth plans the float rate is only a stepping stone to yearRate. I mean to add GrowthYearRateOf, which goes from the percent to the Currency year rate directly, and use it for the growth branch only. The float rate is then computed only for income plans, where monthlyRate and the income calculator still need it. With the switch collapsing to a growth branch and an else that may add monthlyRate, an if/else reads better. I'll also note in the struct that rate now serves income only. Inflation and priceFactor are handled as before.

A cheaper path I cannot tie to the float conversion is the real risk, since YearRate rounds whatever float GrowthRateOf produces. The new function probably needs to fall back to the long way beyond the range its shortcut covers. A test should compare GrowthYearRateOf against YearRate(GrowthRateOf(p)) for every four-decimal percent in raw units from -10,000,050 to 10,000,050, about ±1,000 %, plus a few large and negative values where the long way runs. I also still need to check whether growth code anywhere reads t.rate and would now get zero.